The messages about the user's own presets are fixed English strings, so a translator cannot reach them. This covers loading, where the file cannot be read or is damaged and set aside. It covers saving, where the folder cannot be made. It covers naming checks such as an empty field, a leading or trailing space, a name over 100 characters, forbidden characters, or a "/" in the category. Other parts of the program, such as the job list and the track report, are being made translatable too. These preset messages should appear in the user's language, with notes that tell translators what each placeholder means.

Today every user-facing message in this file is built with QStringLiteral. Load reports a file that cannot be opened, or that fails while being read, with the same long sentence written out twice. When the catalogue scan fails, it reports either "damaged … set aside as %3" or "damaged … could not be set aside". Write reports a folder that cannot be made. NameProblem checks the category, label and extension in turn. It turns the words "category", "name" and "container" from Latin-1 C strings into QString and inserts them into sentences about emptiness, surrounding spaces, a length of at most 100 characters, and the characters "<", ">" or control characters. None of this passes through tr, so lupdate never sees these strings.

Write is a free function in an anonymous namespace, not a QObject member, so I need a translation context that does not come from a class. The other files use a small struct with Q_DECLARE_TR_FUNCTIONS, named after the owning class, such as reelwright::JobList and reelwright::TrackReport. I'll do the same here with the context reelwright::OwnPresets. Those files call their struct Text. I can't do that here: OwnPresets already has a member named Text, and inside member functions such as NameProblem the unqualified name would find that member instead of the helper. So I'll call the struct Message and leave a comment explaining why.

The repeated "cannot be read" sentence should become one translatable string. If it stays in two places, translators see two identical messages with separate comments, and the two could drift apart. A small helper, Unreadable(path, why), puts the text in one place. Both read-failure branches then call it with the shown path and file.errorString(). The two "damaged" messages stay inline because each appears only once. I'll reflow their wording without changing it.

NameProblem needs the most care. The field words are inserted into %1, so they have to be translated too, or a translated sentence ends up with an English noun inside it. I'll change the pair array from const char* to QString and translate each word where the array is built. Each word gets a translator comment naming the sentences it will appear in, so the translator can pick a form that fits. This is not perfect for languages where case or gender changes with the sentence. Translating each whole sentence per field would mean twelve strings. I'd rather keep one sentence per rule and rely on the comments. The "/" message names the category directly, so it is a plain tr string with no placeholder.

Every placeholder gets a "//:" comment before its tr call, saying what %1, %2 and %3 stand for. The multi-argument arg calls already take QStrings (shown, error, the aside name). That avoids the trap from the job list file, where chained arg calls on numbers could substitute into text that had already been filled in.

For tests, with no translator installed, the English output must stay exactly the same. The unreadable, damaged-and-set-aside and damaged-not-set-aside messages should match the old wording, including the native-separator path. Each NameProblem rule should still name the right field: "category", "name" or "container". The "/" check should still fire only after the per-field checks pass. A quick lupdate run should show the strings under the reelwright::OwnPresets context, with the field words as separate entries. The project's translation source files probably need this file listed, which is worth a look.